The comment above the find function reads ambiguously. It seems to say that a half-width kana joins its voiced mark whatever the options are. It also does not say whether full-width letters and digits count as word characters for FindWholeWord. Readers and test writers need it to state exactly which options give which behaviour.

The comment joins two rules with a comma: letters matching in either case without FindMatchCase, and width folding under FindFoldWidth. It then says "so ｶ does not find the ｶ of ｶﾞ". Read that way, the joining of a half-width kana with its voiced mark looks like a consequence of the whole sentence, not only of FindFoldWidth. I will split the two rules with a semicolon and write "then" so the kana example clearly belongs to FindFoldWidth. The whole-word sentence says "around the hit", which is vague. I will say "on either side of the hit" and add that the letters, digits or underscores may be of either width. This is only a documentation fix, because the wording is what misleads. The matching code stays as it is.

Before I commit to "of either width", I still need to check that the whole-word test really treats full-width alphanumerics as word characters. Otherwise the comment would promise something the code does not do. Tests should pin down three things. ｶ must not match inside ｶﾞ when FindFoldWidth is on. A whole-word search must reject a hit next to a full-width letter such as Ａ. The nearby cross-line and double-byte boundary rules should keep their present behaviour.